The reference code's blob handling, event processing and collection broadcast all pull their small helpers from one internal grab-bag header: the local station name, ident text for messages, log channels, handled-exception reporting and a scope guard for the provider section. Each of these either repeats something that already exists elsewhere (the referent settings, integer formatting, the error library) or is copied between files. I want that internal header gone from these sources. Every file should get these facilities from where they belong, and all behaviour and message text should stay exactly as it is.

Today the blob file brings in reference/RefInternal.h and imports refimpl::IdentText, LocalStation, LogChannel and ProviderSection. It also calls refimpl::Refuse, LogHandled and ReportDaemonError by their full names. The event-processing file and the broadcast file rely on the same namespace. LocalStation() probably just returns ReferentSettings().localStationName. IdentText(item) probably just formats the item's ident as an integer. Both add an indirection that hides where the value comes from, and every file that wants the station name ends up depending on a header that exists only to collect such helpers.

The error helpers belong with the error library in RefErrors.h. HandledException is already declared there, returning a HandledFailure, and so is a one-argument LogHandled. I'm moving LogChannel and ReportDaemonError there too, along with a LogHandled overload that takes leading values, because GetServBLOB passes the value and blob name ahead of the exception's class and message. The call sites change only in their qualifier. Callers of the old HandledException used two output strings. In ReadNewItemFromServer and similar handlers I'll read failure.className and failure.message from the returned struct, so message 421 keeps the same arguments.

The local station becomes ReferentSettings().localStationName, read directly. That covers WriterStation's default for an empty station, PutBlob, StreamToBlob, the foreign check in PutBlobPart, AssignBlobsFrom, IsLocalStation, RefReadRecord, and the broadcast and replication paths. I considered keeping a one-line wrapper, but an empty station already has a meaning in WriterStation. Naming the setting makes it clearer which "local" is meant. For idents I'll use IntToStr(GetIdent()), which means pulling in platform/StrUtils.h and platform/Format.h explicitly instead of getting them through the internal header. This only holds if IdentText did nothing more than decimal formatting. I still need to check it for any special case, such as ident 0, before I drop it. Otherwise messages 390, 402, 403, 416, 417 and 457 would change their wording.

The provider section guard is currently a local class in the item table-access file: it enters the collection's TTaskCriticalSection on construction and leaves it on destruction, and it cannot be copied. The blob file uses a refimpl version of the same thing. Rather than keep two copies, I'm making it a nested ProviderLock in TReferentCollection next to ProviderSection(). It makes the same EnterTCS(section_, -1, false, false) call and the same LeaveTCS call, and stays non-copyable. Both files then alias it as ProviderSection, so the existing scoped uses compile unchanged. Nesting it in the collection keeps the lock next to the section it guards and needs no new header.

Several other places have to follow: the two other reference sources that included RefInternal.h, the table-access file that loses its local class, and the collection header. Once nothing includes RefInternal.h any more, it can probably be deleted. I'll search the whole project for remaining refimpl:: uses before I do. Each file also gains a direct include of reference/referent.h for ReferentSettings.

Tests should pin down observable behaviour. Writing a blob with an empty station must still count as local and must not take the foreign path. Writing as another station's name must take it. The error texts for a missing record (402), a refused write (403), a lock held elsewhere (390) and a failed remote assign (457) must still carry the decimal ident in the same position. The provider section must be entered and released around a table write even when the write throws. A handled RPC failure must still report class and message under 421.